When the history grid loads a file that cannot be opened, it keeps whatever rows it showed before, as if they belonged to the file. When a read error occurs, it still reports success. The grid should come up empty when the file cannot be opened, and `laden` should return false on any read failure. There should also be a way to empty the grid directly, so stale history never appears as current.

Today `Historienraster::laden` returns false right away when `f.open` fails. Rows 1 to `Zeilen` keep their old text, shading and current cell, so a previous file's history stays on screen. When the file opens but reading breaks partway, the loop stops with the rows read so far and the function still returns true, so the caller cannot tell it got a partial file. I want the emptying of rows and shading that `laden` already does inline to live in a private `zeilenLeeren`. A public `leeren` then wraps it in `setRedraw(false/true)` and sets the current cell to 1,1. The open-failure path calls `leeren` before returning false. The normal path calls `zeilenLeeren` inside its own redraw bracket, so nothing is drawn twice.

The return value at the end becomes `f.error() == QFileDevice::NoError`. A mid-read error therefore yields false while keeping the rows already loaded, and the header comment has to say both cases. Callers that treat false as "nothing changed" probably need a look. Tests should check three things. After a failed open, the rows are empty and unshaded and the cursor is at 1,1. A read error returns false. `leeren` on its own clears a filled grid.